When kassol-cli is called with an empty --data-dir (for example because a script passes an unset variable), the option is treated as if it were missing. The tool then quietly opens or creates the books in the usual default data folder, so a script meant to work on separate books can end up changing the real ones. An empty or whitespace-only --data-dir should be refused with a clear German message that points at a possibly unset variable and suggests leaving the option out. In that case the command should exit with an error and touch no books.

Today runCli keeps dataDir as a plain QString that starts empty. The option loop fills it in when --data-dir is given. Later the code decides between the default folder and an explicit one with dataDir.isEmpty(). That check cannot tell "--data-dir not given" apart from "--data-dir given with an empty value". In both cases it calls helper.InitPathAndDB(), which works on the usual platform data folder. A script that expands an unset variable into `--data-dir ""` therefore acts on the user's real books without any warning.

I want those two cases kept apart at the type level. Making dataDir a std::optional<QString> means "absent" is nullopt and "given" always holds a value, even an empty one. The branch becomes `if (!dataDir)`, and the three explicit-folder branches dereference with *dataDir. I could instead carry a separate bool such as dataDirGiven, but the optional keeps the flag and its value together. It also makes any place that forgets the distinction fail to compile rather than slip through.

The check itself belongs right after option parsing, before help or command dispatch and before THelperData is created. That way nothing reaches the database code. I treat a value that trims to empty as empty as well, because a value made only of spaces is just as much a slip and would otherwise resolve to a folder named by those spaces inside the current working directory through QFileInfo::absoluteFilePath. The message goes to err and the function returns 1. Its text is "Der Datenordner bei --data-dir ist leer…". It should suggest that a variable may be unset and that leaving out --data-dir uses the usual folder. The same refusal happens for every command, including init, which would otherwise create books in the working directory. It also happens when the user only asked for help, since the argument line is faulty either way.

For tests, the CLI side should pin down that `--data-dir ""` and a value of only whitespace return 1, print the message on err, and leave no database anywhere. The desktop program probably needs the same refusal. The accompanying process test starts it with an empty --data-dir under a temporary HOME and XDG folders. It expects the message on stderr and checks that no .mdb file appears under the temporary home.